When loading a component library fails to allocate the bookkeeping object that tracks its handle, the load path throws out of the loader. The library stays loaded and can never be freed. Loading should instead degrade cleanly, so the component is treated as missing and the handle is released.

In ComponentLibrary::Load, after resolving the component from the loaded handle, the code either bumps m_pLibrary->loads when the handle matches, or allocates a fresh ComponentLibrary{handle, 1} with plain new. If that allocation throws, the exception leaves Load with the library still open. No holder owns the handle, so nothing will ever call KrFreeLibrary on it. The earlier failure branch already frees the handle and returns nullptr, and callers probably handle a null return as "component not available". So mirroring that path fits better than wrapping the new in try/catch or letting the exception escape a C-style loader.

I'll use new (std::nothrow), which needs <new>. On null I free the handle and return nullptr before touching component->m_pLibrary, so on that path it keeps its previous value. The reuse branch for a matching handle doesn't change. A test would ideally force the allocation to fail and check that Load returns nullptr and the handle is released. If injecting that failure isn't practical, the normal path should at least still set loads to 1.